Test polling loops across the suite each wait in their own way. Some spin with yields, some sleep in hand-written loops, and some pump the Qt event loop. Waits on outside processes should give up the CPU instead of busy-spinning, so the subprocesses being watched get to run. Each wait should state clearly how it waits.

In the watch test, we wait up to 20000 ms for a silent simulator to log at least three "in tcp:10.1.0.10:50000" lines. That wait uses the default behaviour of the shared waitUntil helper. Nothing in this test needs Qt events pumped, because the condition only reads another process's output. Tight polling here just takes CPU away from tarnex-sim, which we are waiting on. I want this call to say outright that it sleeps between checks.

The same choice applies wherever waitUntil is used. The discover test polls a console subprocess, so it sleeps too. The module host's stop loop becomes a sleeping wait, still with the 2000 ms window and still falling back to SIGKILL. The flood tests must keep the event loop running so the dialog keeps reading, so they name that mode instead of spinUntil. The condition, timeout and failure message in this test stay the same.